When the unit file is damaged, for example by a torn line, a stray word or a factor like "1,5" or "1x0", the program quietly loads whatever parts it can still read. It should refuse such a file and report the first damaged line. Callers should also be able to load the unit tables from a given path and not only from tremor_qs.ini beside the program.

Today parseLines does all the reading of lines inside one loop. A unit line with too few fields, an empty name or a bad factor is skipped with a continue, and lines that belong to no tag and are not comments are passed over. parseLeadingDouble reads "1,5" as 1 and gives no sign that text was left after the number, so a damaged factor looks like a good one. The loader cannot find out whether the grammar accepted each line, because isTaggedLine and the field parsing are hidden in an anonymous namespace. I am moving isTaggedLine, readUnitLine and readAxisLine into CUnitGroup as static members that return false for a line the grammar would skip. That way CUnits::load can check every line against every tag pair before any group parses, using the same rules and not a second copy of them. parseLines then becomes a thin loop over these members.

To catch the "1,5" case, parseLeadingDouble gains an optional count of the characters it used. readUnitLine rejects the factor unless that count equals the whole field. I am updating the header comment so it says a factor must be the number alone. Tests should pin down that "1,5" and "1x0" are rejected, that a unit line with three fields fails, that an axis line with two fields fails, and that a ";" before the tag makes the line untagged.